The timetable import source has drifted from the project's formatting rules, and so have the headers and tests around it. An include is out of sorted order, and some wrapped calls and aligned trailing comments do not match what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour. Then a formatting check passes, and later diffs show only real edits, not layout noise.

In this file the include of courseapp/core/module_settings.h sits after the coursedata headers. Sorting puts it right after the file's own header, ahead of coursedata. Two call sites are wrapped in a way the formatter does not produce. The first is the condition in PlanWaehlen, where the ListenElement call is broken inside its argument list. The formatter prefers to break after the || and keep the call on one line. The second is the MessageDlg call in KursleiterAbgleichen, which hangs off the assignment. The formatter breaks after the = instead and re-flows the string concatenation. Neither change touches the logic. The operands, the string literals, MessageKind::Confirmation, mbYesNoCancel and the mrNo/mrYes handling all stay the same.

I'm doing this as a whole-project reformat rather than hand-editing this file alone, so that the neighbouring files come out consistent. That covers the test fixture, the struct headers with their trailing comments, and the plan form. The plan header also gains a declaration of PlanZahl. That is an actual addition, not formatting, and probably belongs with the plan parsing code. Its callers and definition still need a look.

The existing import tests should be enough, since the reformatted expectations compare the same values. Any failure after a pure reformat would point to an accidental edit. The one real risk is reordering includes, because a header may depend on an earlier one. A clean build would confirm it doesn't.